When the in-app browser window is closed, its page keeps running out of sight, so sound, video and timers carry on. Closing the window, whichever way it closes, should unload the page. Minimising should still keep the page as it is.

Today ZUVURLViewController only acts on the close control, in didTapWindowClose. There it closes the window and brings the opener back. The web view keeps its page loaded, so a playing video or a running timer keeps going after the window is gone. A window can also close by other paths than that button. Putting the unloading in didTapWindowClose would miss those paths, so I hook the window's windowWillClose signal instead. In the window controller's loadWindow I connect that signal to a new public stopPage on the view controller. stopPage loads about:blank into m_webView, and does nothing when the view was never made. I don't hide the view or destroy it. Loading a blank page stops the page's activity while keeping the controller's state simple.

The class comment should say that closing unloads the page. The browser test should wait for link.html to load and check that the page survives minimising. Then, after close, it should wait until location.href reads about:blank.